Every crane format test file (OGM-03, OGM-28, OGM-30, OGM-240 and probably others) carries its own copy of the same three packed date stamps: 2013-03-02 10:01:30, 2063-12-31 23:59:59, and a month-0 stamp. Each file also builds the full log the same way by hand, with a "tpchr" table holding an erased record in second place and a "tp" table whose records are longer than the reach. The copies can drift apart, and the boilerplate hides what each test actually checks. The stamps and this standard log layout should be defined once, in the shared test support, and the format tests should use them from there.

Right now each format test file declares kStamp, kLateStamp and kMonthZero as 4-byte QByteArrays with the same bytes and, in all but the OGM-240 file, the same comment. They feed rec(), edgeRecord(), loadRecord(), shortRecords() and converts(). converts() also builds an erased record, Bytes(kReach, '\x12').erased(), and puts it second in a "tpchr" table sized kReach. It then adds a "tp" table sized kReach plus a format-specific tail: 4 bytes here, 2 for OGM-28, 1 for OGM-03, 3 for OGM-240. The cause is plain copy-paste across formats. Nothing is wrong yet, but a wrong stamp byte in one file would quietly break that format's date checks.

I'm moving the three stamps into CraneLog as static accessors: stamp(), lateStamp() and monthZeroStamp(). CraneLog is the shared builder every test already uses, so the stamps belong with it rather than in a separate header of constants. For the log, I'm giving CraneLog a recordTables() helper. It takes the fill byte for the erased record, the tpchr records without the erased one, and the tp records. It inserts the erased record itself and writes both tables. I'm keeping the tp tail at each call site as an explicit QByteArray(n, '\xFF') on the record, because the tail length differs per format and belongs to the test's intent. That means the helper probably has to work out each table's record size from the records it is given, not take a reach argument. I need to confirm it sets the tp size from the longer record, and the tpchr size from the first record's length.

Edge cases: the erased record must keep its position as the second tpchr record, or the expected table rows shift. Its size must match the layout record's length, which is kReach here. The 0xFF-leading late stamp must still not be treated as erased. That behaviour comes from the stamp bytes, so reusing the same bytes keeps it. The month-zero stamp must still yield no date with the time intact.

The OGM-240 file uses reachOf(minor) rather than kReach, so the helper has to infer the size there too. The other format test files need the same edit. The converts() comment becomes singular, since tp holds only one record. For tests, the existing converts(), shortRecords() and edge checks should pass unchanged and serve as the pin. It would be worth adding a small check in the support code that stamp() still decodes to 2013-03-02 10:01:30 and lateStamp() to 2063-12-31 23:59:59.